The logic that picks the simulation towers from the host catalogue (RTU types 100 and 101) is written out twice, once in each of two tools that feed the simulator. The two copies can drift apart. Both tools should select towers the same way, from one place that lives with the simulator.

Today two separate sources each carry an identical helper, one called Towers() and one called CatalogueTowers(). Each lists all RTU definitions through CRTUDefRT::OutRTRTU, keeps those whose m_nType is 100 or 101, and copies them into a vector. Both results go straight into Simulator::Simulate or SimulateLive. If someone adds a tower type in one copy and not the other, the two tools silently simulate different sets. Since "which towers does the simulator run on" is a simulator concern, I'm moving the function into the Simulator namespace, declaring it in its header next to Simulate, and documenting that it keeps catalogue order. That means the simulator source now includes hostlib/VktBase.h.

I'm keeping the function free-standing rather than changing Simulate to read the catalogue itself. That way Simulate stays deterministic and testable with hand-built tower lists. Both callers lose their local copy and call Simulator::CatalogueTowers. A test should check that only types 100 and 101 are returned, in the order the catalogue lists them.